When I press F5, the folder tree is rebuilt and every folder I had opened collapses, leaving only the root open. I then have to dig back down to where I was. F5 should keep the folders I opened still open in the new tree. New folders should start closed. A different search folder should start with its tree closed, even where subfolders share a name with ones I had opened.

Today both views rebuild the tree from the model's `FolderTree` in `ShowTree` and then open only the root item. Nothing remembers which nodes the user opened. `Refresh` rebuilds the tree, so its node ids are new and the old items are gone with it. To restore the open state, the model has to hold it in a form that survives a rebuild. Node ids won't survive, but paths will, so I keep a `std::set<std::filesystem::path>` of opened folders. Both views report opens and closes through a setter, ignoring them while `showing_` is set because the rebuild itself expands items. During the rebuild, each view asks `Expanded(id)` per node. The root always answers true.

The set has to be tied to a particular root. Otherwise a different search folder with a "sub" child would open it, because the check is by path. So I store `expanded_root_` next to `expanded_`. I clear the set and take the new root when a set call arrives under a different root, and `Expanded` only answers from the set when the roots match. The comment on `shown_search_folder_` moves to the new root member. The test should open "sub", press F5, and check that "sub" is open, "new" is closed and the root is open. It should then check that closing "sub" survives a second refresh, and that a tree opened on another folder with its own "sub" shows that "sub" closed.